The slave-scan simulator tests are flaky on a loaded machine. Their reply time-out is so short that scripted answers can arrive after the wait has already expired, and some checks rely on waiting a fixed time. The tests should pass reliably however busy the machine is, without weakening what they actually check.

In this simulator test file, `T` is 250 ms and serves as the reply time-out. On a slow machine a scripted answer can miss that window, so a run fails for reasons unrelated to the scan logic. I am raising it to 1000 ms. In the address-change and add-all test, a fixed `Pump(2 * T)` would then waste time and still be a guess. Instead I pump until the last entry from `Levels()` reads "B0M1A1 level 0", with a 5000 ms cap, and the existing assertions stay after it. The odd-start-answer test counts `CMD_READ_STATUS` requests in `sim_->Requests()` to show that polling never began. That count is indirect, and it probably depends on timing. I will check directly that `TIMER_POLL` is not active.

The unit tests move `g_comTimeout` the same way, to 1000. Cases that depend on silence keep short waits: 40 ms for the unanswered queries and 300 ms where the silent gear must time out. Expectations on `timeoutMs` are derived from `g_comTimeout` instead of being literals. Tests should still pin the final level line and the "Command not response." box.